The monitor window lets me open a server I already know of, but it gives no way to discover one where a game is on. I want a "Find a Game..." entry in the window menu and in the player list's context menu, placed right after Servers. It should open a window that asks the masters for games, so I can find a match to watch without knowing an address beforehand.

WindowFeatures is the hub that owns every extra the dialog offers: servers, alerts, recording, timeline, match bar and query port. Each is a member built from the shared owner. The hub adds their entries to the window menu and the player list's menu, and sends commands to them. Finding a game should be one more feature of the same kind, so I give it a FindGameFeature member next to ServersFeature. That is better than wiring a window straight into the dialog, because the dialog sees features only through this header. RunCommand maps the new command to findGame.Show(). The feature command table gets the entry right after Servers. I also update the header comment to list finding a game.

The command id and text id need new constants: 176 and 113, with the text "Find a &Game...". The test seam exposes the feature's masters list, which must be set before the window is first shown, and also its QPointer window. Tests should pin the entry's exact place in the system menu, between Servers and Alerts, and in the player list context menu both by mouse and by keyboard. The info list's entries should stay as they are.